Callers can open a regular file only by a plain path relative to the working directory, and a symbolic link at the end of that path is always followed. Some callers need to refuse a link at the path's end, and some need to open a name relative to a folder they already hold open. Both should keep the existing regular-file-only rule.

Today openRegularFile calls ::open with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then uses fstat to reject anything that is not a regular file, and reports the size. That check is done after opening, which means a symlink at the last component is followed silently. Callers that check names like temporary leftovers or plain files want to refuse links, and folder-walking code like the leftover cleanup works relative to a directory descriptor.

I'd rather not copy the fstat and flag-clearing logic into a second function, so I'll move it into one openat-based core. That core takes a folder descriptor and a follow-link switch and adds O_NOFOLLOW when links are refused. openRegularFile then becomes the AT_FDCWD, follow case, so its behaviour stays the same, and a no-follow wrapper sits beside it. With O_NOFOLLOW only the final component is checked, and openat fails on a link there, which we already report as -1. The header needs declarations for the new entry points. Tests should pin that a link at the end is refused by the no-follow form but still opened by the old one, and that FIFOs still return -1 without blocking.